The bus simulator has no way to make a unit answer late. Every answer, whether a message in reply to a poll or the acknowledgement of a command, goes out exactly at the unit's turnaround time after the frame it heard. That means tests cannot check how the serial line handles an answer that is held up past the answer time and past the end-of-frame silence. I want to tell a lane to hold back its next few answers by a given number of milliseconds. I also want the bus thread to keep time better on a loaded machine, so that such tests are not thrown off by scheduling noise.

Today `Heard` schedules a unit's reply at `end + Turnaround(*u)` in two places. One is the poll answer, where the message or the loader's acknowledgement list goes out. The other is the `{0x02, 0x0D}` acknowledgement of a command. The per-unit faults that exist, `checksumErrors`, `lostAnswers` and `refusedAcks`, can garble or drop an answer. None of them can make an answer late, so the "held up but still taken" path on the line side cannot be driven.

I'll add `SetDelayedAnswers(lane, ms, count)`, shaped like the other setters and built on `ForLanes`. It stores `answerDelayMs` and a countdown `delayedAnswers` on each unit, and rejects a negative delay. A count is better than a one-shot flag because it lets a test delay exactly one exchange and then see normal traffic resume. Both reply sites compute their time through one helper, `AnswerAt(u, end)`. It adds the turnaround, and while `delayedAnswers` is positive it decrements the count and adds `MsToCounts(answerDelayMs)`. Putting this in one place keeps polls and command acks consistent and is not far from how `Turnaround` already works. The helper takes a non-const `Unit&` because it consumes the count. A lost answer or a refused ack returns before the helper is called, so those faults do not use up a delay. The fields probably need declaring in the unit struct and the setter in the header.

A delayed answer that arrives after the master's answer time only makes sense to test if the simulator's own timing is steady. So I'm raising the bus thread from `Highest` to `TimeCritical`. The tests also read back the longest hold-up the bus saw (`TakeLongestHoldUpMs`), so that a run spoiled by the machine can be done again rather than failed.

Tests should pin down that a 100 ms delay on one answer, for a queued message or for a command's acknowledgement, still counts as a good exchange. No failed poll or send should be recorded, the command should reach the unit once, and the message should be sent once and received once. A separate check should cover the poll order: after a lost answer it may repeat the same unit once before moving on.